The print configuration window edits the contract labels of one language's label file, but nothing in it says which language that is. The language buttons give no lasting sign of which one was pressed. Also, choosing English or German from the main menu does not carry over: the window may still edit another language's labels. This is how shops end up changing the wrong contract text. The window should clearly name the language and file being edited, keep the matching button pressed, and open on the language the shop chose from the menu.

Today `ConfImp::ChangeLabel` fills every label field from `fichierLibelles()` under the printing section and then reads the layout numbers from the main settings file. The four language buttons `Allemand`, `Anglais`, `BtnFrancais` and `Italien` are plain push buttons, so after a click nothing shows which file is loaded. On the menu side, only the French item set `GlbFichierImpression`. German and English left it pointing at whatever file was there before, so the window opened on a file unrelated to the language the shop had picked. I am moving that part into `choisitLangue`, which will take the print file from the language table. The window itself still needs to show the result.

I want the indicator to come from `fichierLibelles()`, not from a separate "current language" variable. That file is the one the fields are actually read from and saved to, so deriving the language from its name cannot drift out of step with what is being edited. This holds whether the file was set by the menu or by one of the window's own buttons. I will take the last backslash-separated part of the path and compare it without case, because the same file appears as both `impAng.txt` and `impang.txt`. The label still shows the name as stored. Any name other than the German, English or Italian file counts as French, which is the default language. The language name comes from numbered texts 12 to 15, which are probably the buttons' captions, so I strip the `&` accelerator before putting it into text 3470.

I will make the buttons checkable and auto-exclusive, so checking one unchecks the others. I will call the new routine at the end of the label loop in `ChangeLabel`, so it refreshes on every reload, including after a language button is clicked. The label goes in the layout right under the button row. The test should start from the English print file and check the exact label text, that `Anglais` is checked, and that the English text is read. It should then save and check that only the English file changed and the French one did not. Finally it should click `Allemand` and check that the checked button, the label and the German text all switch.